The simulated exchange charges every deal side a flat one basis point, even though it publishes per-participant, per-instrument buy and sell commission rates. A participant with its own rate, such as 0.03 % on a sell, is therefore charged the wrong amount, and its money balance comes out wrong. REPO orders have a separate problem: the book stores a price-based money figure, not the REPO amount the order dialog sends in lots. Each side should pay its own published rate, falling back to the standard one, and a REPO order should carry the lots it asks for.

Today the matching engine computes one commission per deal as the deal amount times 0.0001, rounded to the kopeck, and writes that same value to both the buyer's and the seller's column. It then passes that single value to moveDealPositions together with the two DealSide records. Order rows work the same way for every instrument. On insert, and on each rest update of both the counter order and the incoming one, the amount is computed by orderAmount from price, lot, nominal and the percent flag, even when the instrument's mode is 'r'.

There are two causes. First, the exchange keeps a commission table with c_buy and c_sell columns keyed by part_id and issue_id, and nothing reads it. Second, a REPO order's amount is meant to be the lots it names, since that is what the dialog's REPO amount field sends. Multiplying it out by price makes the stored row disagree with the order the trader entered.

For the book amount, I want one helper that takes the Instrument, a price and a quantity. It returns the quantity itself for mode 'r' and otherwise defers to orderAmount. All three places that write orders.amount should go through it, so that insert, counter-rest updates and the final update of the incoming order cannot drift apart. The deal's own amount stays on orderAmount because the deal records money, and positions are moved by it.

For commission, I'll look up the rate per side: the buyer's participant with 'B', the seller's with 'S'. The rate is returned in percent. If no row exists, the standard rate applies, 0.01 %, which is the old basis point, so participants without a published rate see no change. A query failure has to be told apart from "no row", so the lookup returns an optional, and the match is refused with ErrDatabase when either lookup fails, just as other database errors are handled. Converting percent to money is awkward because a rate like 0.03 is not an exact binary fraction, so half-kopeck cases such as 16250 × 0.03 % = 4.875 could round down. I'll first take the product to a millionth, then round to the kopeck, half up. I'll expose that conversion and the standard rate publicly so tests can use the same arithmetic.

The two commissions now differ, so each belongs with its side. I'll add a commission field to DealSide and drop the shared commission argument from moveDealPositions. That function's body and its other callers still need a look so each side's money is debited by its own figure. The deal insert writes the buy commission and the sell commission into their respective columns.

Tests should pin the following. A participant with a published sell rate of 0.03 % selling 10 lots of GAZP at 162.5 ends with 900000 + 16250 − 4.88 on its money account, where the old expectation was 1.63. A REPO order of 100 at 14.5 entered through the dialog is stored with amount 100.0 and rest 100, appears in the own orders window, and can be withdrawn. A participant absent from the commission table still pays the standard rate.